When the user settings file has a single entry this version rejects, such as a key written by a newer version or a value out of range, the whole file fails to load. The page falls back to defaults and the user's theme, velocity and MIDI mappings are lost, and the next change probably overwrites them for good. Instead, every other setting should be kept and used. The page should hear once which keys were dropped and why. The next change should write the kept settings back along with the new value. This needs a regression test.

Today `getUserSettings` sends a `host_error` built by `loadFailureReport`, which holds only the code `user_settings_load_error` and the message, whenever `loadUserSettings` fails. `ensureUserSettingsLoaded` reports the failure and puts `m_userSettingsJson` on `host::defaultUserSettings()`. `setUserSetting` treats a file no load can read as something to set aside and replace. A file that is fine apart from one key gets the same treatment as a corrupt one. The cause is that loading is all or nothing: one refused entry throws away everything that was valid.

I don't want to loosen the loader so it silently ignores unknown keys or clamps values. The strict load is still the right verdict on the file, and the page should still be told. Instead, when the strict load fails I try a salvage in the host layer (`host::salvageUserSettings`) that returns the kept settings, the dropped keys and the load message. How it decides what to keep still needs a look. If it succeeds, `keepSalvagedUserSettings` adopts those settings, clears `m_userSettingsOnDefaults`, and sends one `host_error` whose report adds `droppedKeys` to the usual code and error. It sets `m_userSettingsFailureTold` so later requests only answer. Both `getUserSettings` and `ensureUserSettingsLoaded` go through it, so document commands also run on the kept values rather than the defaults. If the salvage comes back empty, the old default path stays.

The edge cases are the two kinds of refusal. An unknown key like `futureKey` is simply left out. A bad `defaultVelocity` such as 500 falls back to the default of 100, while theme and nested `midiMappings` survive. The first request after opening must produce exactly two messages in order: the report, then `user_settings`. A repeat request must produce only the answer, with the same settings. The setting path still needs checking so that the next change writes the salvaged settings plus the new key, not defaults, and does not set the file aside.

The test deletes the settings folder, recreates the object, and sets theme, velocity and a mapping through the normal path. It then edits the saved file to add the spoiling entry, recreates the object and drains its startup messages. For each case it checks the exact report payload, including the messages "Unknown user setting key: futureKey" and "Invalid value for defaultVelocity". It checks the kept values and the single telling. Finally it sets `spellingPreference` to "flats" and checks that both the reply and the file on disk equal the salvaged settings with that one change, so the dropped key is gone.